The test harness's Daemon can only return a snapshot of the console output collected so far. A test that needs some text to appear first has to poll or sleep, which is slow and flaky. We want a way to block until given text shows up in the console, bounded by a time limit, and to stop waiting early once the daemon's output has ended.

Today a reader thread reads err_fd_ in a loop and appends each chunk to console_ under mutex_. console() returns a copy. Nothing signals that the buffer grew or that the stream closed, so a caller has no way to block on it. I'll add a condition variable, grew_, that the reader notifies after every append. I'll also add a flag, ended_, that the reader sets under the lock when read stops returning data, and notify once more then.

The wait takes a unique_lock and calls wait_for with a predicate: ended_ or the text is found. That covers spurious wakeups. It also stops a dead daemon from holding the caller for the whole limit. Since ended_ can end the wait without a match, the result has to check console_ again for the text. A match that arrives together with the end still counts. I'll include <condition_variable> in the header. A test should check three cases: text that arrives late is seen, a timeout returns false, and output that closes without the text returns false before the limit.